In the settings screen, the viewer options frame shows the two dropdowns first and a trailing note at the bottom saying they apply when the PDF is opened. People read down the form and pick values before they understand what the controls affect. Put the explanation at the top of the frame, before the choices, so its purpose is clear up front. Keep the existing controls and their behaviour.

Right now the XPFrame11 group starts with Label35 "Page layout:" and Combo3 at 480/420. Below that are Label34 "Magnification:" and Combo2 at 960/900. Label36 comes last at 1440 as a wide, word-wrapped, transparent note. The explanation comes after the inputs, which reads backwards. I'll move the note to the top row at 480, give it the same full width, transparent and word-wrap flags, and word it as a lead-in: "How the PDF reader shows the document when it opens it:". Page layout and magnification then shift down one row each. Combo3 moves to y 900 and Combo2 to y 1380, so each sits 60 twips above its label as before. The note uses a single 255 height row now instead of 480, which keeps it inside the 480 spacing.

I'm keeping the control names and attaching them to their new roles, not moving whole rows around. Label35 takes the intro, Label34 takes "Page layout:", and Label36 takes "Magnification:". The resource ids 45, 46, 47 go with the names, so the translation strings behind those ids probably need updating to the new texts; I still need to check that. The combos keep their names and only their y moves, so whatever fills Combo3 and Combo2 should be unaffected. XPFrame12 still begins at 2040, and there is room for it below Combo2 (1380+345). A layout test should check the row order, that nothing overlaps, and that each label lines up with its combo.